The demo script tests start the demo in three places, and each place builds its own environment. Only the shared start-up path clears PARAMDECK_SAMPLE_CSV. The test that opens the demo's database in the real program and the test for a missing program do not clear it. If a developer's shell has that variable set, those two tests run the demo against a different sample table from the rest of the suite. Every test should launch the demo the same way: programs from the test's bin folder, temporaries under its tmp folder, and the source tree's sample table. Any extra settings a test needs should be added on top of that.

StartDemo in the DemoScript fixture copies the system environment and does three things to it: it points PARAMDECK_BIN_DIR at `bin`, sets TMPDIR to `tmp`, and removes PARAMDECK_SAMPLE_CSV. It then starts bash on scripts/demo.sh and polls until the "simulated device … sample table …" line appears. Two tests cannot use StartDemo as it stands. TheProgramOpensTheDemosDatabaseAndEndsInOrderWithTheSimulator needs QT_QPA_PLATFORM=offscreen and its own XDG_RUNTIME_DIR, and it waits on a different pattern. AMissingProgramIsReportedAndNothingIsLeft expects the demo to fail at once, so it never sees the start-up line. Both tests therefore repeat the setenv-and-start code by hand, and both leave out the removal of PARAMDECK_SAMPLE_CSV. That drift is the real defect: a variable in the caller's environment can quietly change which table those two tests exercise.

I'll split StartDemo into two parts. The first is a launch step that takes a QProcessEnvironment, defaulting to the system environment, and applies the three fixture-wide settings to it. The second is the existing wait step, which calls the launch step. The parameter is taken by value, so a test can hand over a copy carrying its own additions and the launch step adds the shared settings afterwards. I considered giving StartDemo an optional environment argument instead, but its wait and assertions on the start-up line don't fit the missing-program test or the offscreen test's own matching, so a separate launch step is cleaner.

The order of settings needs a check. The offscreen test sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR before the call. The launch step touches only PARAMDECK_BIN_DIR, TMPDIR and PARAMDECK_SAMPLE_CSV, so it overwrites nothing the test added. If a test ever sets one of those three itself, the launch step wins, and I think that is the right behaviour for fixture-wide invariants. The comment about Qt's runtime folder still holds, because TMPDIR is still `tmp`. Both tests will now also lose PARAMDECK_SAMPLE_CSV. That is a change in what they run, and it brings them in line with the others. I should probably check whether other tests in the file start the demo by hand as well.

The existing assertions already cover the behaviour. Those are the exit code 1 and "program not found" message with an empty `tmp`, and the offscreen run's log and shutdown order. To pin the fix down, I'd run the suite with PARAMDECK_SAMPLE_CSV pointing somewhere bogus and confirm that every test still reports the source tree's sample table or passes unchanged.